Deleting ticked files assumes nothing changed since the list was made. If a ticked path has since become a folder, a symbolic link or a file with new content, the behaviour is not pinned down, and a folder could be moved away. Wanted: whatever is at the path now either goes to the trash, where it can be restored, or stays put. A folder is never moved, and the user is told "it is a folder now". A link goes without its target. A file ticked in two duplicate pairs is trashed once, and the second row is not reported as a failure.

The delete tests already check that a file which vanished before the delete is named in one message box titled "Twinsift", and that the other ticked files still go. Nothing covers a path that still exists but now holds something else. That case worries me more, because the delete does act on it. The listing records a path, and by the time "cmdDelete" runs, that path can name a folder, a link to something the user cares about, or a rewritten file. I still need to look at how the delete code examines each path before it hands it to the trasher.

What I want is strict. A folder in place of a ticked file is never moved to the trash. It stays with its contents, and the user gets one message that names the path followed by ": it is a folder now". The list is then rebuilt, so it shows what the folder holds now. A link goes to the trash as a link, and the file it points to stays where it is. A file with new content is still the file the user ticked by name. It goes to the trash, where it can be restored, and no message is shown. I'll write this as one data-driven test with "folder", "link" and "content" rows. An empty expected message means the ticked path is gone, its name is in the trash, there are no messages and only "keep.txt" is left in the model. For the folder row, the model has two rows and row 1, column 4 is the folder's "inside.txt". A "precious.txt" in the temporary home acts as the link target, and every row checks that it survives.

The second case is the same file ticked in two pairs. Finding duplicates over "report.doc", "report1.doc" and "reports.doc" should give three pairs, two of which have "report.doc" as the first file. If both are ticked, the naive result is one trash move and then a "no longer exists" failure for the second row. That is noise, because the file did go. I want to count calls into the trasher, so the test needs a way to wrap `trash::moveToTrash` on the form. I have to check whether `setTrasher` already exists and add it if it does not. The test then expects one trash call, "report.doc" in the trash, no messages, and one remaining row, since "report1.doc" and "reports.doc" are still a pair.

There is also a test environment issue. The tests point XDG_DATA_HOME into the temporary home before GIO reads it, so that `inTrash` looks in a known place. But GIO uses the trash under XDG_DATA_HOME only for files on the same device as the home folder. If /tmp is its own filesystem, GIO would instead use a trash at the top of that device, and the new checks would look in the wrong place. So HOME has to point at the temporary home as well, in the same early setup and before any GIO call. HOMEDRIVE and USERPROFILE are already set there.

Edge cases: the link row must prove that the link was removed and not followed, which is why the target lives outside the listed root. The folder row has to create the folder after the original file is removed, at exactly the ticked path. The content row removes the file and writes a new one at the same path, so it looks like a rewrite.

The production side, meaning the checks on what each path is now and the deduplication of shared "File1" entries, probably needs changes in the delete code. I'll adjust it until these tests pin the behaviour down.